The main window still has no working folder tree. Its place is an empty panel, so folders cannot be ticked with the mouse or the space key. A loaded session's folder lists are kept exactly as loaded, and the backup run treats the session's ticked folders as unexpanded folders instead of reading a tree.

The window needs a real shell folder tree with checkboxes:

- Ticks should spread to subfolders as the "Include subfolders" option says.
- Special folders that cannot be backed up should refuse a tick.
- Ticks should go into the session and come back on load.
- The run should scan what is actually ticked.
- A ticked folder that is temporarily away, such as an unplugged drive, should not be lost from the session when it is saved.

Right now `DirTree` is a plain `TPanel`. Everything about ticks goes through optional `std::function` seams: `ClearTreeChecks`, `SessionToTreeChecks`, `TreeChecksToSession`, `CheckedFolderCount` and `ActivateFolderTree`. Nothing fills them, so `FormToSession` leaves `SelectedFolders` and `UnselectedFolders` untouched. `ResetForm` and `RestoreTreeChecks` do nothing for the tree. The run gets its folders from a `TScanTree` held in `scanTree_`, which for now is built from the session's ticked folders rather than from anything the user sees.

I want `DirTree` to become a `TLazyExplorerTreeview`, built in its own `BuildDirTree` and rooted at the drives. The window should handle its events as ordinary member functions: `DirTreeInitNode`, `DirTreeEnumFolder`, `DirTreeChecking`, `DirTreeExpanding` and `DirTreeExpanded`.

Since the tree now always exists, the seams no longer buy anything. Filling them would keep a conditional "kept as loaded" path alive in `FormToSession` for a case that cannot happen. Keeping a separate `TScanTree` copy would mean two holders of the same ticks that can drift apart. So I'm dropping both. The tree's check storage becomes the only place the ticks live. `CheckedPaths` reads them out, and `FolderAccess` hands the scan a view of the real tree in place of `ScanTree()` and `SetScanTree`. `FormToSession` and `ResetForm` then simply call `TreeChecksToSession` and `ClearTreeChecks`.

Tick behaviour is where the care goes. `IsCheckable` refuses the special items: desktop, My Computer, network, printers, history and recycle bin. `PushCheckState` sets a state on the nodes that already exist below a node. A folder opened for the first time should hand its tick to the children the lazy tree creates then.

When a folder is unticked without "Include subfolders", the ticks below it must survive. `keptTicks_` holds them across that operation. I'm adding `SkipNextExpandPush` so that an expand triggered by our own code, probably while restoring, doesn't overwrite children that already carry their own state. `TreeEventsOn` stays false while a scan runs or a session's ticks are restored, so those walks don't mark the session modified or re-spread ticks.

Folders that don't resolve need their own handling. A session may name folders the tree has no node for, such as a drive that isn't plugged in. Those go into `UnfoundSelected` and `UnfoundUnselected` and are written back on save, so saving doesn't silently drop them.

The scan works the same way for missing folders. `ScanStartPaths` joins the storage's ticked folders with those the tree or session named but the storage no longer lists. The scan can then report them through `FolderLeftOut`, which writes them in red and counts them in `LeftOut`. `NodePath` gives a node's folder path in the session's form, or empty when the node has no folder.

Restoring a session walks deep into the tree. After the load dialog finishes, `LoadSessionClick` should browse back to the root folder so the user isn't left somewhere odd.

The old `RestoreTreeChecks` and `DirTreeChecked` bodies move next to the other tree code. `DirTreeChecked` still has to mark the session modified and update the Start button.

A test should work on a real directory tree and check these points:

- Clicking a box ticks the folder and enables Start.
- The report line reads "Selected: …".
- Opening a ticked folder ticks its children.
- The space key unticks one child, and the report line reads "Unselected: …".
- `FormToSession` produces the expected selected and unselected lists.
- Reset clears every tick.
- Loading the saved file restores the same ticks and leaves My Computer selected.
- The run archives exactly the ticked files.